Versus play needs a second human player on the same machine. Today only the scene's own control reads SDL events, so side 1 can only be driven by the training playback or stance. Player 2's keys and a second gamepad should also reach side 1's control. Player 2 should not be able to quit or raise other requests, Escape included. Otherwise two people cannot play each other locally.

Right now `takeEvents` drains the SDL queue with `SDL_PollEvent`, and all the per-event work sits inside that loop: the `onKey` callback, `keyPressed`, quitting on `SDL_QUIT` when `closeQuits` is set, and feeding the event to `joystick.take` for pad presses and releases. SDL has only one event queue. If player 2's `playerControl` also polled, the two controls would steal events from each other. So one control has to drain the queue and hand each event to the other. I am moving the body of the loop into a new `takeEvent(const SDL_Event&)`. The loop then calls it on itself and, when `alsoHears` is set, on the partner's control too. The session in versus points `scene.control.alsoHears` at `partnerInput`, and gives it `secondBindings` and joystick device 1.

Player 2's control sees every event, so its bindings and pad device have to sort out which ones are its own. Its requests, Escape and the close button included, should go nowhere. That probably depends on it having no request listener and `closeQuits` being off, and both need a look. `partnerInput` only gets `init(scene.screen)`, so whether `closeQuits` starts off is worth checking. The outer loop still takes a pointer, so callers stay the same. A test should feed one key event and check that both controls receive it. It should also check that a second-pad press only registers on player 2, and that a quit event on player 2 raises nothing.